The colour handling across the interface is inconsistent. Some widgets recolour when the skin changes, some only when their own palette changes, and some do both through their own separate code. When the appearance switches, for example between light and dark, or when a subtree gets a palette of its own (as the sound band does), parts of the interface can keep stale colours. I want every widget that sets its own colours to follow both kinds of change reliably and in the same way. Adding a new coloured widget should not mean copying the same boilerplate again.

Each widget currently handles colour on its own. Paint-only widgets such as AccentButton, GroupedSurface, RoundPlayButton, StatusIcon and EngineBadge connect SkinStore::changed to QWidget::update. Widgets with a recolor step call it once in the constructor. Some of them connect it to SkinStore::changed, and several (FileRow, EnhanceBottomBar, EngineCard, EngineWorkspace, CompareWorkspace, PlayerControls) also override changeEvent just to rerun it on QEvent::PaletteChange. The pattern is duplicated and not applied evenly. CompareWorkspace and PlayerControls only react to palette changes. The two follow different signals: palette changes cover a subtree with its own palette, which changes nothing application-wide, and the store signal covers the global switch.

I'll add three small helpers to this file. The first is a paint-only one connecting SkinStore::appearanceChanged to update. The second takes a colour step: it runs the step once immediately, then reruns it on every appearance change and on every PaletteChange of the widget. The third tints a label's WindowText from a colour function. For the follow helper I prefer an event filter on a small QObject parented to the widget over requiring a changeEvent override. It needs no subclass, dies with the widget, and returns false so the widget's own changeEvent still runs. The overrides in the other files then go, and AccentButton's comment stops claiming its changeEvent handles light/dark.

One edge case: when tinting a label, the filter sits on the same widget whose palette the step sets. An apply that changes the colour fires one more PaletteChange. The second setPalette with an identical palette should be a no-op in Qt, but I still need to check there is no loop. The step also runs at install, before any signal. Tests should check three things: the colour step runs once at installation, a tinted label picks up the new colour after an appearance change, and it also does after an ancestor's palette is set locally.